The byte-for-byte flashing test from an independently written file has a case list where two cases overlap and labels don't always say where the records start. I want a smaller set of cases that still covers records not aligned to their size, a start-address record, gaps and one-byte records, each labelled with its start.

Right now the cases table in IndependentlyWrittenFilesArriveByteForByte has five entries. There are 32-byte records from 0x10 with start address 0x1234 and 16-byte records from 8. Both mainly check records that do not line up with the record size, so they are largely the same case. I fold them into one: 32-byte records from 8, still over bytes.left(900) and still with the 0x1234 start address. 8 is off both a 16- and a 32-byte boundary, so this one case covers misalignment and the start-address record together. 900 is not a multiple of 32, so the last record is still a short one. I keep the 8-byte, 255-byte-with-gap and one-byte cases as they are.

The one-byte case already starts at 0x40. I only rename it to "one-byte records from 0040" so its label names its start. What the test must keep checking is that, for each case, the flashed memory matches the file byte for byte, including the gap and the partial final record. The dialog tests elsewhere that use panel faults probably need a separate look, but they don't affect this table.